Today the program's text files are read by their byte-order mark only as UTF-8 or UTF-16. A file saved by another tool in UTF-32 comes through wrong. Its mark starts with the same two bytes as UTF-16LE, so a little-endian UTF-32 file is taken for UTF-16 and decodes to garbage. A big-endian one is not recognised at all. Such files should read correctly, little- or big-endian, by their mark. When the program saves a change, they should go back in the same UTF-32 form, mark included, so that files other programs made are not silently rewritten in another code.

Right now decode checks for FF FE or FE FF at the start of the bytes and, if either is there, treats the whole as UTF-16. It picks the byte order from the first byte and decodes everything after the two-byte mark with a stateless QStringDecoder. Everything else goes down the UTF-8 / Windows-1252 path. The writer, encodeLines, mirrors this. The two UTF-16 codes gather the text whole and encode it at the end with a QStringEncoder that writes the mark. Every other code gets the UTF-8 mark prepended when bom is set. Form::Code only knows Utf8, Ansi, Utf16LE and Utf16BE.

The cause is plain. A UTF-32LE mark is FF FE 00 00, which starts with the UTF-16LE mark, so it is caught by the UTF-16 test and decoded two bytes at a time. A UTF-32BE mark is 00 00 FE FF, which matches nothing and falls into the UTF-8 reader as NUL-laden text. The fix is to recognise the four-byte marks first and only then the two-byte ones. Order matters here: testing FF FE before FF FE 00 00 would keep the bug. I want the mark detection in one small helper returning an optional code, so decode has a single branch for all the wide forms. That helper needs QByteArrayView literals with an explicit length of 4, since the marks contain NULs and a plain C string would stop at the first zero.

I could bolt two more if-branches onto the existing UTF-16 code, but the same "is this one of the wide codes" question is asked in three places. Those are the mark prefix in encodeLines, the switch that collects text, and the final encode. A pair of predicates, isUtf32 and isWide, plus a mapping from Form::Code to QStringConverter::Encoding, keep those places from drifting apart. The mapping's default arm covers Utf32BE, which is fine because it is only ever called for wide codes. The slice after the mark is 4 bytes for UTF-32 and 2 for UTF-16.

There is an edge case worth naming. A UTF-16LE file whose first character is U+0000 would begin FF FE 00 00 and now read as UTF-32LE. That is the same ambiguity every reader has, and text files here would not start with a NUL, so I accept it. Writing back reuses the encoder with WriteBom, so a UTF-32 file gains its own four-byte mark and never the UTF-8 one. The guard on the UTF-8 mark must use isWide rather than listing only the UTF-16 codes.

Outside this file, the header needs the two new enum values. Its comments should say UTF-32 is read by its mark and always has one. The test helper that encodes wide samples should take an encoding rather than a little-endian bool. The Python reference reader in the test must check the UTF-32 marks before the UTF-16 ones, for the same reason as above. Any switch over Form::Code elsewhere probably needs a look for the new values.

The round-trip test should pin down UTF-32LE and UTF-32BE samples. Each should decode to what the reference reader gets and report the right code with bom set. The recorded line end should be right too, LF in one sample and CR LF in the other. Each should also encode back to the identical bytes, which proves the mark is written once and in the right width.